Long lines shown in a scrolling pane are cut into small pieces of a few KiB each, whatever the time a turn has. Every piece of a line lays its line out again, so a very long line costs many turns and much repeated layout. The small cap is only needed where the start of the line is painted. When a turn has the time, the pieces after the first should be as long as that time allows, and the first piece of a line should still stay small.

Today LineBytesToShow clamps its room to the smallest of the text's size, Most, and MaxPieceBytes, which is 16 KiB. That cap applies to every piece of a line that does not go out whole. The reason for it is painting. A piece is one item of the pane and is drawn whole by any paint that shows part of it, and a pane that follows its file's end shows the start of its lines. So a huge first piece would make each paint shape far more text than it shows. Pieces later in the line gain nothing from the cap, and each of them makes the line lay out again, so many small pieces mean a lot of repeated work.

I'll make the cap apply only to a piece that begins the line. LineBytesToShow gets a lineStart flag that defaults to false. When it is true the room is MaxFirstPieceBytes (the renamed constant, still 16 KiB). When it is false the cap is only the text's size and Most, and the time budget decides the rest. I'm keeping the cap on the callee side as a flag, so the function stays the one place that knows the limit.

The caller in ShowSlice has to say whether the front line starts a paragraph. The pending queue gets FrontStartsParagraph, which checks whether the front line's Kind is Paragraph. A line that continues from an earlier chunk, or one already partly shown, is not the start. The header comments and the test change with it. With a short turn, a first piece is still capped at MaxFirstPieceBytes. A non-first piece of the same MiB line, with time for a MiB, comes out whole. A turn that lays out the line whole still takes it whole.